Once the overview window closes, a low-priority decoder worker for thumbnails can stay alive, idle, with nothing left to use it. Background decoder workers should be kept warm only while something is making background work, and should end once that stops.

Today the pool keeps idle workers per kind in m_idle, indexed by background, and returns a finished worker to its list unless KeptIdle is already reached or it has grown past MaxGrowthBytes. After the thumbnail maker is gone, a background worker therefore stays warm with nothing left to serve. I don't want the pool to guess at idleness, for example with a timeout, because the thumbnail maker knows exactly how long it needs workers. So I'll add a held object, BackgroundWork, to the header. The overview's thumbnail maker owns one as a member, and it counts holders in the pool under the mutex. When the last holder goes, the idle background workers are discarded. A busy one is discarded when it comes back, once it has answered, if the count is zero. A background decode with no holder still gets served and the worker ends afterward.

Tests should check several things. Two warm workers exist while a holder lives. After the holder is reset, only the window-priority worker remains and the other process ends. An unheld background decode still succeeds and leaves one worker. Closing the overview mid-work leaves no worker at the background nice value. I'll move the nice-counting lambda into a shared helper so both overview tests can use it.